Several test files each carry their own copy of a helper that runs an action and reports the code of the RuntimeError it throws. The copies have drifted apart in form and failure message. The tests should share one definition, so that any fix or improvement lands everywhere at once.

Today this test file defines error_of inside its anonymous namespace as a template. It calls f, catches a RuntimeError and returns e.code(). If nothing is thrown it records ADD_FAILURE with "no RuntimeError" and returns a default ErrorCode{}. At least two other test files repeat this. One is an identical template. The caption ticker test takes a std::function, says "no run-time error" and falls back to ErrorCode::Overflow. Duplication like this is how those differences crept in.

I'll put a single error_of in a shared test header inside a test namespace. Each file includes that header and brings the helper in with a using-declaration, so no call site changes. The shared version should probably be the template form, because the std::function callers still compile against it. It has to keep the test-failure behaviour when nothing throws.